The status words shown for the logbook connection go stale while remote commands are polled and reported. They only refresh on some other event. They should update after every command poll and every finished report, so the displayed state matches what the poller just did.

The command poller tells its owner about two things today. It calls FOnReport when a command report completes, passing the TCommandReport. It calls FOnOutcome only when an answer is not as it should be. A poll that succeeds quietly tells nobody, so the logbook API's status probably never hears about it. Reusing FOnReport would not cover polls, and it carries a payload the status code does not need. So I want a plain argument-less notification, stored as a std::function<void()> and moved in. The logbook API can then wire it to its existing Changed().

In Poll, the notification should fire right after Polled(Reply). It stays below the early return taken for an abandoned call, so stale replies stay silent, and it comes before the next poll is rescheduled. In Reported, it fires after Save and FOnReport and before the next Report. The handler may run while the poller is mid-cycle, so Changed() should stay cheap and not restart the poller; that still needs a look. A test should check that a listener is notified once per completed poll and once per completed report, and not for an abandoned poll.